Every read-only mount of a volume reads the table definitions from the catalogue again, even when an earlier reader of the same file has already found them. Since a table's definition never changes once it is committed, readers should reuse what an earlier reader of that same file learned. This must not go stale: a volume replaced on disk, or deleted and made again under the same name, has to be read afresh. Writing mounts should keep reading the catalogue themselves. The read-only tests should cover this, and their repeated mount-and-seek setup should be simpler.

Right now `Volume::mount` inspects the file, opens a connection, and each `openTable` or `tableDefinition` on that volume goes to the catalogue for the definition. That is true even when another read-only mount of the same file has just resolved the same table. Readers are the common case and often come in quick succession, so this repeated catalogue read is work I want to skip. A table, once committed, keeps its definition, because tables are only created, never altered or dropped. That makes a definition found by one reader valid for every later reader of the same file.

The difficulty is deciding what "the same file" means. Keying a shared cache by path looks natural, but it breaks as soon as a volume is swapped out by renaming a new file over the old one, or is deleted and recreated under the same name. In both cases the path is unchanged and the contents are not. So I key by what `inspect` already has open: from its `fstat`, device, inode and change time, which it hands back through a new out-parameter and which the connection stores as `fileIdentity`. A rename puts a different inode at the path. A recreated file may get a recycled inode, but its change time differs, so the identity still changes.

Only read-only mounts use the cache. A writing mount can see a table that its own uncommitted transaction made, and that transaction may still roll back, so it always reads the catalogue. The cache is process-wide and guarded by a mutex, because mounts can happen on any thread. Tests create many volumes, so the cache needs a bound. I clear it entirely once it holds more than 64 files. That is crude but correct, since a miss only means reading the catalogue again.

While I'm in the read-only tests, I'm pulling the repeated mount, open-by-`kByNameUnique`, seek-to-北京 sequence into a helper. It returns the volume and table as a pair, empty if any step fails, so each test checks only the table for null. In `RefusesEveryWrite` this means the table is already positioned before the refused write, which makes the separate seek before `deleteCurrent` unnecessary. I'm also resetting each table before unmounting its volume, so the table is released before its mount ends rather than at the end of the scope. Whether `unmount` strictly requires that still needs a look.

The new test has to pin down that caching never hides a replacement. It first primes the cache with a reader on the original three-property `Cities`. It then builds a narrower definition, with the last property and sort order dropped, in a separate file and renames that over the volume. A read-only mount must now report 2 properties. Reporting 2 a second time is deliberate: that second read is the one served from the cache, and it must still give the right answer. Finally the file is removed and recreated with the full definition under the same name, and a reader must see 3 properties again.

One edge I'm accepting is change-time resolution. On filesystems with coarse timestamps, a recreated file that reuses the inode within the same tick could match the old identity. Including nanoseconds makes this very unlikely on the filesystems the tests run on. A missing file produces no identity, and such a file never reaches the cache lookup with a usable entry anyway.